The teacher's workspace still answers "not yet available" in several places. Opening a GEP file (F_ELE.DBF) does nothing. Showing the class results or a pupil's booklet does nothing, and neither does choosing a printer. Validation clicks cannot be undone.

Saving has risks too. Saving can silently overwrite a file that another program changed after we read it. The old version is lost for good. After an import, the suggested name keeps the .DBF name. Work done in an interrupted session is lost.

I want these features working and the teacher's work protected.

Today frmSaisieProf stubs out several menu entries with pasEncoreDisponible. These are the .dbf branch of ouvrir, both branches of resultats, and imprimante. The other pieces now exist elsewhere: ImporterGep, frmListe, frmLivret, and the printer reading in imprimantes.h. So wiring them in is mostly plumbing. For GEP, ImporterGep already restricts itself to ".dbf" or ".DBF" and explains its refusals. I show its message under the title "Erreur" with the critical icon and return, and on success I fall through into the normal post-import path. For the booklet, resultats picks the selected row or the first pupil. If EleveCourant is below 1 the class is empty, so I say so instead of opening an empty booklet. The printer choice calls LireImprimante first so the current name can be preselected. Once a choice is made, it reads the printer and the page format again.

Undo is the bigger piece. Right now clicCellule and clicEnTete just call BasculerMaitrise or AppliquerMaitriseClasse, and the document is marked modified elsewhere. I want a QUndoStack owned by the window. Each edit takes a snapshot of the affected pupils' results before the change (PhotoResultats). It then finishes the snapshot into a Modification with a readable label, such as "Valider C3 pour Durand Jeanne" or "Retirer C3 pour la classe 3A". A single pupil or the visible class list is enough scope. Snapshotting the whole document per click would be wasteful. I compute `valider` before toggling, because afterwards the state is flipped.

I also change the class and name edits in the other file to push Modifications. Operations that touch the disk or replace the document, such as nouveau, ouvrir, fusionner and the imports, cannot be meaningfully undone. documentRemplace and fusionner therefore clear the history. fusionner passes the current DocumentModifie along, since a merge leaves unsaved changes. After a save, setClean marks the saved state so that undoing back to it makes the document clean again.

For saving, the proposed name should use the program's extension even when the attached file is F_ELE.DBF. Otherwise the teacher would write a global file over the GEP export. I use completeBaseName plus ExtFichier. Before writing, I compare the target with etatConnu_, the size and date recorded at read or save time. If another program changed it, the teacher must agree to replace it. If they refuse, the dialog reopens in the same folder. That is a loop on remplacementAccepte, not an abort. Before EcrireFichierGlobal, GarderVersionPrecedente keeps the replaced version, up to ten per file. A failure there must not block the save. It only joins the write report as a remark, and empty remarks are trimmed away. After a successful write, etatConnu_ is refreshed.

There is also a recovery copy, driven by a timer and written progressively. It is proposed at start-up after an interrupted session. It is discarded after a save, after the document is replaced (the abandoned changes have nothing left to recover), and on a clean close in preparerFermeture.

Tests should cover several things. Importing a shapelib-built F_ELE table should keep only the current-year pupils who have a division. Undoing a cell click should restore the previous mastery and the clean state. Saving over an externally modified file should ask first, and refusing should bring the dialog back. A previous version should be kept. The suggested name after a GEP import should end in the program's extension.